The slice-header tests are scattered and lopsided. One test walks every slice type, another checks a slice with nal_ref_idc 0, and a third lists refusals as separate lambdas. Limits are checked only on the refused side, so nothing proves that the last legal first_mb_in_slice, QP or filter mode still decodes. A slice whose picture parameter set arrived without its sequence parameter set is not tested at all. I want one table that covers each slice-header limit from both sides and also pins down that missing-sequence case, so a shifted bound fails a test.

At the moment the slice-header coverage is spread over three tests. AcceptsOnlyISlices loops slice_type from 0 to 10 with nal_ref_idc 3 and the two marking flags. IdrWithoutReferenceIdcReadsNoMarking reads one slice with nal_ref_idc 0 and checks SliceQPY 22 and the deblocking offsets. RefusesSlicesTheDecoderCannotPlace, much further down, builds six malformed headers in lambdas and only expects kSliceError. The helper idrSlice writes only up to idr_pic_id, so every caller finishes the header by hand, and two of the refusal lambdas even skip the helper and write the whole header inline.

The real gap is that every limit is tested from the refusing side only. first_mb_in_slice 8160 is refused, but nothing shows 8159 is accepted. slice_qp_delta 26 and -39 are refused, but 25 and -38 are never shown to decode. disable_deblocking_filter_idc 3 is refused, but 2, one of the modes that carry alpha and beta offsets, never appears in an accepted case. An off-by-one that refuses good streams would pass. There is also no case for a picture parameter set read without its sequence parameter set.

I will make idrSlice write the whole short header. Its parameters are slice_type, pic_parameter_set_id, first_mb_in_slice, slice_qp_delta and disable_deblocking_filter_idc, and frame_num stays as four zero bits with idr_pic_id 0. With nal_ref_idc 0 no marking syntax is read, so the header is complete. When the idc is not 1, the caller appends se(2) and se(-1) for the offsets. One table row per case then says whether it is accepted. The accepted rows are type 2 with the defaults, type 7 at first_mb 8159 with qpDelta 25 and idc 2, and type 7 with qpDelta -38 and idc 0. For accepted rows I check slice_type 2, SliceQPY equal to 26 plus the delta, and slice_alpha_c0_offset_div2 equal to 2 when the offsets were written and 0 otherwise.

The refused rows keep the old refusals: pps id 1 never received, pps id 256, first_mb 8160, QP delta 26 and -39, and idc 3. They also take the P, B, SP and SI types 0, 1, 3, 4, 5 and 9 from the old loop. Types 6, 8 and 10 drop out. That seems an acceptable trim, since 5 and 9 already exercise the high-range mapping, though I could add them back cheaply. I considered keeping the lambda array, but a struct table makes both sides of each bound sit next to each other. It also gives a failure message that prints the fields instead of a bare index.

The missing-sequence case cannot go through Stream, which always holds both sets. Instead I parse only writePps(PpsFields{}) into a fresh ParametersDecoder. Then I call parseSliceHeader directly with a StreamParser over the bytes and an ActiveParameters, and expect it to throw an int. That matches how the parser seems to report errors below the kSliceError return, but I should confirm that the throw is the intended contract there and not a crash path.

MainProfileHasNoChromaSyntax goes too. It checks defaults such as chroma_format_idc 1 and 8-bit depths for profile 77. These are probably reached by the limits test and the vector streams, but I should confirm that before dropping it. I'll note on LimitsOfWhatTheDecoderHolds that each limit is checked from both sides, since that is the pattern the new slice table follows. Nothing in the decoder changes, so the tests should pass as they are. Any failure would point to a real boundary bug.